Reading the asteroid element list, and sorting comets into bright numbered-periodic and recent ones, both rest on std::regex matching of name fields. The standard library's regex engine can use stack in proportion to the input, so a very long or malformed name in a downloaded element file can exhaust the stack instead of simply being skipped. Both checks should handle names of any length in time proportional to the length and without deep recursion, while accepting and labelling exactly the same names as now, and counting rejected asteroid rows as skipped as before.

Today ReadAsteroidList runs each trimmed full_name through the regex ^(\d+)\s+(.*?)\s*(\((.*)\))?$ and builds the name as "(" + group 1 + ") " plus group 2, or group 4 when group 2 is empty. SelectBrightComets tests c.name against ^\d+P/.* to decide whether a comet is numbered periodic. Both patterns are trivial, but std::regex_match is typically a backtracking engine whose recursion grows with the subject, and the name comes straight from an external file. The surrounding work is about bounding what hostile or damaged inputs can cost, and a name field is an obvious place where a long string should be cheap to reject or accept.

I could try to rewrite the pattern to backtrack less, but the problem lies in the engine, not the pattern, so any regex keeps the risk. Both formats are simple enough to scan by hand, which also lets me drop the <regex> include. I will write two small helpers in the anonymous namespace: one that splits a full name into number and label, and one that checks for digits followed by "P/".

For the asteroid split I need to reproduce the regex exactly. Leading digits, at least one, become the number. At least one blank must follow; if none does, the number either stands alone or runs into the name, and the regex failed there too, so I return false. What remains is the label text. Because group 2 is lazy, the optional parenthesised group starts at the earliest "(" for which the rest still fits, and since its inside is .* that is the first "(" provided the string ends in ")". So: if the rest ends with ")" and holds a "(", take everything between the first "(" and the final ")" as the inside and cut the rest at that "(". Trailing blanks before the parenthesis belonged to \s*, so I strip them. The label is the remaining text, or the inside when that text is empty. With no parentheses the whole rest is the label; the input is already trimmed, so no trailing blanks differ.

Edge cases I will check: "1 " with nothing after matched the regex with an empty label, and the scan also returns true with an empty label. A bare "3708" is still rejected. "12 Foo (bar" has no closing parenthesis, so the whole "Foo (bar" is the label, as with the regex. My blank test covers space and \t through \r, which matches \s for plain chars closely enough. One small difference remains: regex "." does not match a newline, while the scan accepts one. A name carrying an embedded newline is not a real catalogue entry, so I accept that. The comet check is the same: digits, at least one, then "P/".

The call site changes only in how it gets the pieces. The split stays first in the short-circuit chain before the Field reads, a failed row still bumps *skipped and continues, and the name is built from number and label. The epoch offset and the default G of 0.15 stay as they are.

Tests should pin down "     1 Ceres (A801 AA)" after trimming giving "(1) Ceres", and "3708 (1974 FV1)" giving "(3708) 1974 FV1". They should show that a digits-only name and a digits-run-into-text name are skipped and counted, and that a name of many megabytes of digits or parentheses returns promptly without crashing. For comets, "12P/Foo" is periodic, and "P/2019 X", "C/2020 F3" and "12Q/..." are not, with the H and epoch thresholds unchanged.